Media access in the player and its tools goes through several separate routes. Scripts and fonts are read through one engine call, pictures through the texture manager with the raw file system handed in, and the inspection tool checks file properties by opening streams directly. Code that wants to change where media comes from, such as the inspector serving its own script bytes and recording missing names, has to patch each route separately and can miss some. All media reads should go through one replaceable place, and the demo app should use it too, so its setup, script loading and loading picture follow the same rules.

Today DemoApp talks to the engine's media in three ways. It sets the media directory and opens the archive through `fileSystem()`. It reads the script with `readMediaFile`, which fills a byte vector and a problem string. It loads the loading picture with `textureManager()->loadTexture(fileSystem(), ...)`. The engine's virtual `readMediaFile` is the only hook a subclass can override, and the texture manager never passes through it. That is why the inspecting engine has to walk file properties with `createStream()->open` by hand. Every new reader is one more place that can bypass an override.

I am moving all of this behind one media source owned by an asset cache on the engine. `assets().media()` handles setting the folder, opening the archive and reading. The texture manager is built over that same source, so a picture load no longer needs the file system handed in. I prefer this to keeping `readMediaFile` virtual and threading it into the texture manager. Replacing the whole source with `setMediaSource` gives the inspector a single override of `read` that sees the script, fonts and pictures alike. It also lets the read return one value that carries both the bytes and the problem, instead of two out-parameters.

In DemoApp the changes are mostly mechanical. The constructor sets the media folder on the default source. Both `showSetup` and `readScript` open the archive through it, and `readScript` still returns false before any window opens if that fails. The script read now yields a result that tests false on failure. The error message keeps its wording and takes the problem text from the result. The header is parsed from the result's data, and that data is then moved into `scriptText_`. One thing to keep in mind: `setMediaSource` builds a fresh cache, so a folder set earlier on the old source would not carry over. DemoApp probably never swaps sources, but that needs a check. Other callers, such as the text writer's font loading and the engine's script loader and music track, have to move to the same source in the same change.

A test should check three things. First, an unreadable script or archive still makes `readScript` fail, with the problem text in the message. Second, the loading picture still resolves from inside an opened archive. Third, in the inspector, a missing picture named in a file property shows up in the missing names exactly once.